A bank receive gives up too early when the instrument is slow to answer. The instrument answers in order. When a receive is stopped and a new one starts, or when a request is repeated, the instrument may still be sending answers to the earlier requests. Today those answers do nothing for the awaited request, so its grace runs out, its retries are spent, and the receive stops even though the instrument is plainly still working through the queue.

Answers that arrive ahead of the awaited one should hold off the retries. The grace they arrive in should not count against the awaited request. The pick in the bank list should also tell the ledger where it begins, so that its earlier requests are no longer matched as the current pick.

Right now ReceiveRules::Retry sees only whether the grace passed. Each time it does, Retry uses up one retry, and once the retries are gone the receive stops. Begin also tells the ledger ReceiveBegins, and in the ledger that erases every outstanding receive request. So the ledger forgets what an ended receive still owes, and the answers it sends late cannot be matched at all. The Pick rules are built without a ledger, so a pick never marks where it begins.

I plan to replace Retry with two steps. The first is Ahead(program, awaitedBehind, again). The caller uses it when the ledger has matched an answer to an earlier request. Ahead sets a heard_ flag and makes every retry available again. If the awaited request for the same slot is still unanswered behind the one that was matched, the answer may have been the awaited one, taken by an older request. In that case Ahead returns the request to send again at once, and this spends no retry. The second is GraceOver, which returns a three-way result. It returns Wait once if an answer was heard during the grace, otherwise Again while retries remain, otherwise GiveUp. I could have kept the boolean Retry and counted the heard answers, but that cannot say "wait once more" apart from "send again".

Begin now takes nowMs and calls ReceiveBegins(nowMs) only for a receive. A pick calls PickBegins. Stop reports ReceiveEnded only for a receive. asked() clears heard_. The tests have to pin down several cases: an answer for another slot gives exactly one wait, followed by the full run of retries. An answer for the same slot with its request behind is asked again at once. When nothing is awaited, the result is "-" and then "give up".